Two audio decoder tests, HandWorkedBlocks and DataLimits, each pack several unrelated scenarios into one test body, set apart only by braces and comments. When one scenario fails, the failure is reported under the shared test name, and it takes extra digging to see which case broke. Fatal assertions in an early scenario also stop the later ones from running, so a single failure hides the others. Each scenario should be its own test whose name says what it checks, with the assertions, expected values and fuzzer seeds kept as they are.

HandWorkedBlocks holds three scopes. The first is a mono 8 kHz DCT block whose DC value decodes to 512 samples of 88, with a tail of 32 samples of 88 and a second decode that gives the same. The second is a 44.1 kHz real-DFT block carrying DC and Nyquist, which alternates 265 and 176. The third is a stereo DCT block whose channels interleave as 88 and -88. DataLimits holds four scopes. A DCT block at the limit re-delivers the last block. A real-DFT block at the limit is silence from sample 128 on. A block cut short after its scale indices leaves the unread coefficients at zero. A field in a word that starts at the limit is not read. Each scope already builds its own DecoderPtr and shares no state with the others, so they are independent tests that happen to share a TEST body.

The cost shows when something fails. Several scopes use ASSERT_EQ, either on block.size() or inside the per-sample loops. If an early scope fails one of these, the rest of the body never runs, so one regression can hide others. The report also carries only "HandWorkedBlocks" or "DataLimits", which says nothing about which transform or which limit case broke. Separate tests with names that say the behaviour fix both problems. gtest then reports each case on its own and runs every one regardless of the others.

I could instead keep the bodies and wrap each scope in SCOPED_TRACE, or turn the ASSERTs into EXPECTs. That would label the failures but would not let them be run or filtered one at a time. The ASSERTs are also correct as they are: checking the block size before decoding guards the reads that follow. Splitting is also what is being done in the other suites, such as the keep-plane and gray-skip video tests and the type-stream fill tests, so this keeps the audio tests in line with them.

The names should read as claims. For the hand-worked blocks I'll use HandWorkedDctBlock, HandWorkedRealDftBlock and HandWorkedStereoDctBlockInterleavesLeftAndRight. For the limit cases I'll use DctBlockAtTheLimitRedeliversTheLastBlock, RealDftBlockAtTheLimitIsSilence, BlockCutShortLeavesUnreadCoefficientsZero and FieldInAWordAtTheLimitIsNotRead. The comment that led each scope moves up to sit above its test. The top comment on the hand-worked group gets reworded so that it names all three kinds of block.

The bodies move over unchanged. The same seeds (5 and 6) go to the mt19937 generators, and the same limits are used: block.size(), 0, 28, 4 and then 5. The expected values stay 88, 220, 265, 176 and the 0 silence. The SeedFuzzer calls have to remain exactly where they are, under the same names: dct_8k_mono, rdft_44k_mono, dct_8k_stereo and cut_short. The fuzz corpus probably depends on these names, and each test still produces its seed when it runs.

Nothing in the decoder changes, and no new helpers are needed because each case already sets itself up. The check is that the suite still passes with more, smaller tests, and that a filter on any single new name runs just that scenario. Since the assertions are identical, the behaviour pinned down stays the same. Only the granularity of the reports changes. One thing to watch is that the comment after data.limit = 5 stays attached to that line after the move.